The live check's findings are the only ones left without a rule and without a column. Every other check now tags each finding with a rule, so users can silence a kind of finding they do not care about. Those checks can also point at the exact spot on a line. Live findings only carry a hand-picked severity and a line number, so they cannot be ignored by rule and an editor cannot jump to the key or value they are about. They should carry a rule and point at the key or value their message concerns, as the other checks' findings do.

Today `LiveRun::add` takes a line and a `Severity` and passes both to `finding_add`. Each call site picks NOTE, WARNING or ERROR by hand. `finding_add` now takes a `Rule` and gets the severity from `rule_info(rule)`, and `finding_add_at` also takes a column. So the live check has to name a rule at every call site instead of a severity. Separately, `host_read_file` no longer returns a bool. It returns a read status, so the guard in `run` must compare against `READ_OK`. As written, a status of zero would read as success or failure the wrong way.

For the column I want each finding to point where its message lands. Block findings (element found, element missing, quoted, partial region, region written before) are about the element text, which is the value of the `!SJIS` line. An overwrite is about the replacement not fitting, so it points at the value too, and so does "already patched". "Missed", "it fits" and "same place" are about the record as a whole, so they point at the key. The summary sits on line 0 and gets no column. I will encode that as a small key/value/line choice passed to `add`, so each call site states its target and the column logic lives in one place.

The column has to be computed from the script bytes the way the reader splits a line. It skips leading blanks to find the key, runs to the next blank, then takes blanks, an "=", and blanks before the value. The bytes are currently a local in `run` and are dropped when `run` returns, so I will keep them as a member, `bytes_`. I could thread a column through `Record` when records are read. That would probably mean touching the recorder's data, though, and recomputing from bytes plus line feeds is cheap and self-contained.

The edge cases come from the bounds. Line 0 or below, or a line past `line_feeds_.size() + 1`, gives 0. The last line ends at `bytes_.size()`, not at a line feed, so a file without a trailing newline still works. When the value is asked for but there is no "=", or nothing follows it, or only a '\r' follows it (a CRLF line with an empty value), I fall back to the key's column rather than pointing past the end. Columns are 1-based byte offsets within the line, which matches how the bytes are indexed.

One call site loses something. The quoted-element finding used to be a NOTE when the block was found and a WARNING when it was not, but a single rule has one severity. The message text still differs between the two cases. I need to check what severity the rule table gives `RULE_LIVE_ELEMENT_QUOTED`. The same goes for every new live rule, which must exist in the rule table alongside the others, with severities that match what each call site used to pass.

Tests should pin down the column helper on specific lines. A line with a leading tab and "key = value" should give the value's column. A key alone should give the key's column. A line with a key and "=" but an empty value ending in "\r" should give the key's column. The last line without a newline should be handled, and the summary should get column 0. A test should also check that an unreadable script still makes `run` return true, and that each live finding carries the expected rule.